When the launcher is started through PATH, a signed package is not found correctly. The signature block's size is read from the name the user typed, argv0, but the file actually opened is /proc/self/exe or the PATH match. From another working directory that name points to nothing, or to some other file. Locating the package should work the same however the launcher was started. The coming integrity and trust checks also need to know which file was opened, how many bytes of it are signed, and how large the signature block behind them is.

Today openOwnFile tries several names in turn. With no separator in argv0 it tries /proc/self/exe, then a PATH match. Otherwise it tries argv0, then argv0 with EXE_EXT, then /proc/self/exe. It keeps no record of which name worked. locatePkgDirectory then passes argv0 itself to getSignatureSize. So for a PATH start the signature size comes from the wrong file, or from a missing one. Both the directory location and the signature offset then depend on the working directory.

I will route every open in openOwnFile through a small helper, openAs. It calls fd_open and, on success, copies the name into a global pkgPath. The copy happens only when the name fits the CMD_BUFFER_SIZE buffer; a name too long leaves pkgPath unchanged. locatePkgDirectory first opens and closes its own file to fill pkgPath, then reads the signature size from pkgPath instead of argv0. The extra open is cheap.

Another route would be to have getSignatureSize take a descriptor, or to have openOwnFile return the name. But getSignatureSize is used elsewhere with a path, and the later checks want the name as a global anyway. The declarations in the header describe pkgPath as empty until the file is opened. Once the directory is found, locatePkgDirectoryWithSignature also stores pkgSignedSize (directoryAt plus PKG_TRAILER_SIZE) and pkgSignatureBlock (the signature size), so checkTrust can use them later. What getSignatureSize does with an empty pkgPath, when no name fit, still needs a look.

Tests should start a signed package by bare name through PATH from an unrelated directory, and check that the directory is found and the signed size matches what the tool's locateSignature reports. They should also cover argv0 with and without EXE_EXT, the /proc/self/exe fallback, and an unsigned package, where the block size should be 0.